When a field-declared box has no declared size and runs to the end of its stream, reading a field past the end of the data does not fail. A counted field list can then keep looping beyond the real data instead of stopping. A box like that should end where its data ends. Reading a field after the data is exhausted should raise the box's size error, just as a sized box does when its content overruns.

Right now `Need(bits)` in the field reader returns at once when the window is unbounded or `bits` is zero. Only a bounded window compares the request against `8 * GetRemaining() + GetBufferedBits()` and raises the size message. So a box whose size means "to the end of the stream" never has its field reads checked. If a count field drives a loop of entries, nothing stops that loop when the data runs out. What happens next depends on how the underlying stream behaves at its end, which probably is not a clean failure tied to the box.

The fix is to handle the zero-bit case first and return. Then, for an unbounded window, I throw the same `QvException` with `sizeMessage_` when `window_.IsEnd()` is true, and otherwise return as before. I only check the end condition rather than counting exact bits, because an unbounded window has no remaining count to compare against. Being at the end is the one thing I can know for sure before a read. A read that starts before the end and then runs short partway is still left to the stream. Zero-bit requests must stay exempt so that empty fields at the very end don't throw. Reusing `sizeMessage_` keeps the error the same as the bounded case.

I'll also tighten the header comment about `CMAF_FIELD_BOX_OPERATIONS` and `CMAF_FIELD_BOX_READ_WRITE`, plus the comment above the macro. Tests should cover three cases: an unbounded box whose count claims more entries than the data holds throws the size message; an unbounded box that is read exactly to its end still succeeds; and a zero-width field at the end does not throw.